The node bindings read their script arguments by position. Each method lambda picks argument 0, 1, 2 and so on from the bound arguments. If someone reorders or inserts a parameter in a declaration, a lambda silently reads the wrong argument. The failure is a wrong conversion or wrong data, not a clear error.

The argument-binding class now offers lookup by parameter name, and positional access is going away. Every node, frame, cable and subscene binding should read its arguments by declared name. Cable's route-update handling should also be reusable, not tied to one lambda.

At present every method in these class-info builders takes its arguments by index. has_tag and add_tag read index 0, change_parent_to reads a[0], and _verify_change_allowed checks a[0].is_str(). The Frame conversion helpers read their Vector3 at index 0. Cable's update_connections uses a file-local `given<T>(a, i)` helper over indices 0 through 3 and 5 through 7. check_friction_vector_properties passes a[1]..a[4] to script_friction and reads three bools at indices 5, 6 and 7. The meaning of each index lives only in the order of the ParamList literal next to it. Nothing checks that the two agree.

BoundArgs is being reshaped. Its slots become private, and the size_t overloads of given, operator[], get and get_if_given disappear. What remains is access by string_view name. A name the list does not declare throws std::logic_error, and a left-out argument gives a TypeError that names the parameter. There is also a new get_unless_none<T>, which returns nullopt when the argument is absent or None. So this file stops compiling unless every index becomes a name. I prefer that hard break to keeping both forms, because the point is that positions can no longer carry meaning.

Most of the conversion is mechanical. I use the exact parameter names from each declaration: "tag", "new_parent", "func", "position", "direction", "fraction", "resource", "scene", "name", "connections". I also use the long boolean names in check_friction_vector_properties. The local `given` helper does the same job as get_unless_none, so I delete it rather than rewrite it by name. That is only safe if get_unless_none really treats None as absent. It does: it converts through std::optional<T>, and I expect Convert<std::optional<T>> to map None to nullopt. Whether that specialization exists for FrictionType vectors and OptionalReals still needs a look. The connections argument stays a special case, because node_refs_from_value needs the raw Value and the "connections" label. I keep the explicit check that it is given and not None.

I lift the update_connections parameter list and its decoding out of the lambda into route_update_params() and route_update_from_args(). I put them outside the anonymous namespace so other code can declare them. The parameter names and the decoding then sit in one place, and a second binding that accepts the same route-update arguments can share them without drifting. They need declarations in a header so other bindings can call them; I still have to add those. In _verify_change_allowed I bind a["func"] to a local reference rather than looking it up twice.

Other users of the old API break in the same way and need the same treatment. The scene bindings use an optional_refs(a, i, what) helper that should take a name and reuse it as the label. The feedback and gui_solve function wrappers read a[0..2]. The doc comment in the binding header shows get<Num>(0) and should show a name instead. I should search the whole project for remaining integer-indexed BoundArgs calls.

Tests should pin down a few things. Calling update_connections with keyword arguments in any order should give the same CableRouteUpdate, and None for any field should leave it unset. check_friction_vector_properties should honour the three boolean keywords by name. A lambda that asks for an undeclared name should raise logic_error rather than reading a neighbouring slot. A missing required argument should produce a TypeError that names the parameter.